Edit Keyword is frustrating to use. When it cannot act, because the wrong page is open, no image is selected, or no keyword is highlighted, it does nothing and gives no reason. It only changes the first of several selected images. It ignores a keyword that is checked but not highlighted, which is how Delete Keywords picks keywords. It also accepts a blank correction. It should say why it refuses. It should apply the correction to every selected image that carries the keyword, and leave the other images alone. It should replace every stored spelling of the keyword, avoid creating duplicates, and refuse an empty keyword.

Today `actEditKeywordExecute` returns quietly in three places: when `pcRight` is not on `tsMetadata`, when there is no selection or the first selected file no longer exists, and when no row in `clbKeywords` is selected; a cancelled or unchanged prompt just writes nothing. It works on `selected.first()` only. The write it plans is blind: for that one file it runs `-IPTC:Keywords-=old`, `-XMP:Subject-=old` and the matching `+=corrected` assignments. It never checks whether the file holds the keyword in either block, or in which spelling. Afterwards it calls `RefreshMetadataPanel` in every case.

Each silent return gets its own `ShowRefusal` message, so the user learns what to do next. For the target images I switch to `GetSelectedData()` and pass the whole vector to `WriteFiles`, which already takes a list. When more than one image is selected, the prompt says the keyword changes in each of the selected images that carries it, so the wider scope is visible before anything is written. To choose the keyword I keep the highlighted row first. If nothing is highlighted and exactly one row is checked, I use that row, because that matches how Delete Keywords takes its keywords. With several rows checked and none highlighted the choice is ambiguous, so I refuse and give the count.

The write itself has to be decided per file. I could keep one fixed argument list for all files, but then every selected image would gain the corrected keyword even when it never had the old one. That is wrong once the edit spans many images. So each job reads the file's blocks with `ReadKeywordBlocks`. For IPTC Keywords and XMP Subject separately, it finds every stored spelling that `matching` treats as the old keyword and removes exactly those. It then adds the corrected keyword only if `MissingWords` finds it absent from what is left, so no duplicates appear. If neither block holds the keyword, the job returns an empty `TFileWrite` and the file is not touched. I build the assignments through `ItemAssignments` so the corrected keyword stays one item, commas included, as the list displayed it. A raw `+=` might be split by the tool.

Edge cases follow from this. A blank or whitespace-only correction is refused, and the message points the user to Delete Keywords instead. An unchanged correction, or a cancelled prompt, exits early. If an image already holds both the old and the corrected keyword, the old one is dropped and nothing is added. IPTC and XMP are handled independently, so a file with the keyword in only one block is fixed in that block alone. The existence check still covers only the first selected file. The other files probably rely on whatever `WriteFiles` does for missing files, and that needs a look.

Two things need checking outside this function. The jobs capture `old` and `corrected` by reference, so this is only sound if `WriteFiles` runs every job before the function returns. If any part runs asynchronously, I capture by value instead. I also drop the trailing `RefreshMetadataPanel` call, on the assumption that `WriteFiles` refreshes the panel after writing. I need to confirm that it does, because otherwise the keyword list goes stale.

Tests should cover these cases. With two selected images, only one carrying the keyword, only that one is written and the other is byte-identical. Every stored case or spacing variant of the old keyword disappears from both blocks. The corrected keyword appears exactly once, including when it was already present. A correction containing a comma ends up as a single keyword. A single checked keyword with no highlight is edited. Several checked keywords, a blank correction, and the wrong page each produce a refusal and no write.